Saving the exclusion words (排除词) from the form is done inside the form's own handler: it splits the typed words, builds the file bytes and writes the file there. The exclusion module already reads that file, so it should also be able to write it. That way reading and writing stay together, and other callers can save the words in the same format.

Right now Form8::editExclusionWords takes the text from askExclusionWords and splits it on newlines. It keeps the trimmed lines that are not blank, then builds the bytes itself: a UTF-8 BOM, the words joined with CR LF, and a trailing CR LF, or empty bytes when there are no words. It calls ensureResultFolder and then replaceFileWith on exclusionFilePath. The file format is therefore only known to the UI, while readExclusionFile sits in the exclusion code. I'll move the writing next to the reading, in a function that returns a SaveResult and reports the word count through a pointer, because the form still shows "已保存N个排除词". The header only needs a forward declaration of SaveResult. The source file includes the result-file header.

When the folder cannot be created, I return a FolderFailed SaveResult with resultFolderPath and the reason. The form then shows saved.detail the same way it shows other save failures, so its separate folder message goes away. Whether detail ends up holding that reason still needs a check against SaveResult's constructor. Tests should pin down the behaviour. Blank and whitespace-only lines are dropped and words are trimmed. A non-empty list gives BOM plus CR LF–terminated lines. An empty list gives an empty file. The count must match the number of words kept.